Two wizard test fixtures each carry their own copy of the same helpers: opening the bundled sample record, clicking a widget, and typing over a line edit. The typing copies already differ, since one presses Backspace after select-all and the other does not. That drift makes tests inconsistent. One shared set of helpers is wanted, and typing an empty text should clear the box.

Right now `WizardTypedWorkTest` defines `AbrirMuestra`, `Clic` and `Teclear`. The other fixture repeats the sample-opening steps inline in `SetUp` and has its own `Clic` and `Teclear`. Both `Teclear` versions click the box and press Ctrl+A, then type with `keyClicks`, but only the second presses Backspace in between. For non-empty text that makes no difference, because typing replaces the selection. For empty text it does: without Backspace, the old content stays selected and is never deleted. I'll move all three helpers into `WizardFormsTest`, which both fixtures derive from. In the shared `Teclear` I'll press Backspace only when `texto` is empty. That keeps one-key-at-a-time typing for real text and still lets a test clear a box.

The base header then needs `QTest`, gtest, `record_model.h` and `abrir_comtrade.h` for `ASSERT_*`, `AbrirRegistro` and `DerivarRutas`. The other fixture's `SetUp` will call `AbrirMuestra()`. `DobleClic`, `Pulsar`, `ClicEnEntrada` and `EditarCelda` stay where they are. Any test that uses `Teclear` with empty text should assert that the box ends up empty, and the existing typed-work tests should still pass unchanged.